A stock count should value its differences at the last purchase price as it stood when each code was first counted. Today the sheet and the posting use whatever that price is at the moment they run. A purchase that arrives between counting and posting changes the value of differences that were already counted. Counting a code again should not change its price either. Counts that cover every goods line are also slow, both to open as a sheet and to post. The posted summary has to report exactly the adjustments that this posting wrote.

Right now `writeLine` stores the counted quantity, the book stock (`zhangmian`) and units sold (`yishou`) in `pandian_mx`, but not the price. The `Counted` it returns carries `book.price`, which is the price at that moment. `sheet` reads the lines back without any price, so each line keeps the price from the current stock figures. Posting values each difference at the code's last purchase price as of posting time. So the value on the sheet can drift between counting and posting, and the posted value can differ from what the counter saw.

I'll add a `jinjia` column to `pandian_mx`, in both the file schema and the server schema (as `bigint`), and write it on insert through `Schema::toStorage(K::Money, …)`. The `ON CONFLICT` clause updates only `shuliang` and `dt`. That means a recount, in either add or replace mode, keeps the price from the first count, in the same way `zhangmian` and `yishou` are already frozen. `writeLine` then reads `jinjia` back and returns the stored price, not `book.price`. `Sheet::take` copies `now.price` into the line, and `sheet` sets `line.price` from the stored units. The posting insert should probably take its price from `pandian_mx.jinjia` too. I still need to check that statement and the comment on it.

For speed, `sheet` no longer goes through `QSqlQuery` for the count's lines. A count of every goods line has one row per goods line. On a file I prepare and step a statement directly on `shop.fileHandle()`. On the server I use `ServerRows` with a `$1` parameter. Both paths feed one `take` lambda, so the two backends can't drift apart, and I reserve the hash and the lines list. I drop `ORDER BY rowid`. `order` still records the sequence the engine returns, which may now follow the unique index and not insertion order. I need to check what `order` is used for before relying on that. One edge case: rows from counts started before the column existed have `jinjia` NULL, which the file path reads as 0. I need to confirm how `ServerRows::integer` treats NULL. I also need to check how an existing database with a `pandian_mx` table lacking `jinjia` gets the column, since `CREATE TABLE IF NOT EXISTS` won't add it.

In `post` on a file, each inserted `tiaozheng` row currently fires the change-count triggers. I'll drop the triggers named by `Schema::changeCountTriggers("tiaozheng")` first. After the insert I run `Schema::changeCountStatements()` to put them back, plus a single `UPDATE biandong SET huowu = huowu + 1`, so the whole posting counts as one stock change. If anything fails in between, the triggers would stay dropped unless `post` runs inside a transaction. I have to confirm that it does. The server path is left alone.

The summary query used to filter `tiaozheng` on `pandian = ?` alone. I'll read `MAX(rowid)` before the insert and add `rowid > ?`, so the sum covers only the rows this posting just wrote. That also lets the engine skip the older rows.

A test should cover several cases. Count a code, record a purchase at a new price, then check that the sheet and the posted `jine` both use the old price. Recount in add and replace mode and check that the price stays. Check that the posted count and sum match the adjustments. Check that `biandong.huowu` rises by exactly one on a file. Check that the change-count triggers on `tiaozheng` still exist afterwards and fire on a later insert. The sheet should match on both the file and the server backend.